Several Windows-style window effects break on a plain X11 desktop. With no compositing manager, a layered window set to low alpha (used for fade-in, or to keep a form invisible) shows fully opaque instead of vanishing. With no window manager, a window set to HWND_TOPMOST falls behind as soon as another of the program's windows is shown or raised. Separately, dragging a window by its client area via the WM_NCLBUTTONDOWN caption trick stops following the mouse, and border overlays can attach to the wrong child. Faint windows should be out of sight, top-most windows should stay on top, and dragging and borders should behave reliably.

Here is what happens now. SetLayeredWindowAttributes hands the alpha to setWindowOpacity and remembers nothing else. SetWindowPos with HWND_TOPMOST only toggles Qt::WindowStaysOnTopHint. Both rely on a helper that is not always there. Opacity needs a compositing manager, and without one the window is drawn at full strength. The stays-on-top hint is honoured only by a window manager. So a program that fades a form in from zero, or parks it at alpha 0, shows a solid window. A topmost palette also disappears behind the next form it opens.

The drag and border bugs come from findChild<T*> with FindDirectChildrenOnly. That call relies on qobject_cast. BorderOverlay and MoveFollower have no meta-object of their own, so the cast matches on the nearest base that has one, QWidget or QObject. The MoveFollower guard in SendMessageA therefore probably sees any direct QObject child and returns early, and no follower is ever created. setChildBorder could likewise take some unrelated child widget for the overlay. I'll add a small ownChild<T> that scans children() with dynamic_cast. That avoids adding Q_OBJECT and moc to these file-local helpers.

For faint windows I can't render partial transparency, so I'll pick all or nothing. A top-level layered window whose alpha is below 128 goes out of sight, and one at 128 or more is shown whole. I'll hide it through the X shape extension by giving it an empty bounding shape. The x11 layer gains CompositingManager, which checks the _NET_WM_CM_Sn selection owner, and SetOutOfSight. I prefer this to hide() because the window stays mapped: Qt's visibility, focus and geometry bookkeeping stay as the program expects, and the pointer passes through it. To get there, Entry needs to remember alpha and an outOfSight flag, and updateSight decides the state. It does nothing unless the window is faint or already hidden. It calls QGuiApplication::sync first so the native window exists on the display before its shape changes. It records the new state only if SetOutOfSight succeeds.

There is an interaction with the colour key. KeyWatcher::apply sets a mask, and that would overwrite the empty shape, so apply must return early while the window is out of sight. When the window comes back, the mask has to be cleared and the key reapplied, followed by an update. Turning WS_EX_LAYERED off through SetWindowLongA must reset alpha to 255 and call updateSight, or the window would stay hidden with no way back. SetLayeredWindowAttributes stores alpha only when LWA_ALPHA is passed, then calls updateSight before reapplying the key.

For topmost windows, a keeper object on qApp holds QPointers to the windows marked topmost and drops stale or repeated entries. An application event filter watches Show and ZOrderChange on top-level windows other than popups and tooltips. When a window that is not itself topmost changes, the filter starts a zero-interval single-shot timer that re-raises the visible topmost windows. Using the timer folds several events into one pass. Skipping events from topmost windows keeps their own raises from looping. Marking a visible window topmost raises it at once. The keeper doesn't check whether a window manager is present; raising again under one should be harmless, but I'll keep that in mind.

Tests should cover several cases. A window with other children must still get a working drag follower. Alpha 127 versus 128 on an X server without a compositing manager must give hidden versus shown. Returning to alpha 255 or clearing WS_EX_LAYERED must restore the window together with its colour-key mask. A colour-keyed faint window must keep its empty shape. A topmost window must stay above a second form that is shown later, and HWND_NOTOPMOST must stop that.